Today the trust checks on a program work only from its path. Between the signature check, the digest check and the moment the program is used, another file can be renamed onto that path, so the verdict may describe a file other than the one being used. A caller should be able to open the program once and have both its code signature and its SHA-256 checked against that same open file. This needs to work on Windows as well as Linux.

Both VerifyFileSha256 and VerifyFileSigner currently take a path. VerifyFileSha256 opens its own InputFile, so each check, and whatever runs the program afterwards, may resolve the name to different contents. The fix is to let callers hold a platform::ProgramFile and pass it to overloads that read through it. For the signature, the Windows platform then asks WinVerifyTrust about the file by its handle instead of by its name. I'd rather the trust layer check the file the caller holds than re-resolve the path and compare identities afterwards, because a comparison still leaves a gap between checking and opening.

On Windows, my worry is that checking through the handle could answer differently from checking by path. The other is that WinVerifyTrust reading the handle could move the file position, so that a later ProgramFile::Sha256 hashes only the rest of the file. That second concern is also why the digest check of a held file should hash from the start every time; a shared test asserts that two checks in a row both pass.

The Windows test loops over the expected, unsigned and other-signed programs. For each it compares verification, signerFound and serialNumber between Verify by path and VerifyOpenFile on the held file, and checks that held.Sha256() equals Sha256Of the bytes read from disk. It ends with the trust-taking VerifyFileSigner overload accepting a held signed program for the expected signer, while the loop's comparisons pin down that the handle matches the path-based verdict.